Each measurement's orientation log should hold only that measurement's tracker samples. Today the sample count keeps growing across measurements, so a later log carries data from earlier runs. The end-to-end test should check this measurement's own samples rather than a difference from an earlier count.

The end-to-end wizard test now captures numImuData into storedBefore before pressing the measurement button. It then expects the count to exceed storedBefore + 50 after about two real seconds of a 100 Hz tracker. That form only makes sense if samples pile up from step to step. In MainComponent::measurementClicked the counter is being reset to zero at the start of each measurement, next to switching m_storeImuData on, so that each log holds only its own samples. Once that happens, the relative comparison becomes misleading. A plain lower bound states the intent directly.

I drop storedBefore and assert numImuData is greater than 50u, with a comment that the samples are this measurement's own. The unsigned literal probably matches the counter's type and avoids a sign-compare warning. That still needs a check. The rest of the block stays as it is: the not-found panel stays hidden, headView.dotCount is positive, and the WAV and CSV checks run against the suffixed file names.